The test helpers for the main window duplicate logic that other test files need as well. The fixture has its own path builder for the first auto-save file, and one test defines its own lambda that strips ETS ids before comparing record containers. Both should move into the shared test environment so other suites can use them, with test behavior unchanged.

The fixture MainSicherung, derived from TMainUmgebung, has a protected Sicherung() that builds ordner / "AZ" / "AutoSave" / main->ProjektKennung() / "1.azs". TemplateTravelsBetweenTwoDevicesWithOnlyTheIdsChanged defines an ohneIds lambda. It reads a container with DatenContainer::ReadDatensaetze, expects Ok, zeroes Param3 and Param10 on AzTyp::EtsObjekt records and Param4 on AzTyp::System records, and returns the list. Other suites probably want the same auto-save path and the same id-blind comparison, so keeping private copies here invites drift. I plan to move both into TMainUmgebung: Sicherung() keeps its name and OhneIds becomes a member.

I drop the local definitions and call the inherited ones. The base helper must zero exactly the same fields and keep the EXPECT_TRUE on the read result, so a failed read still shows up. The base class also needs access to ordner and main, which it probably owns already. Remaining calls to Sicherung() in this file should resolve to the base version unchanged. No new test is needed, since the existing tests passing unchanged shows the move is behavior-neutral.